Aligned and fitted DXF TEXT entities that are mirrored backward (text generation flag set) are placed wrongly. Today the letters always start at the insertion point and run toward the alignment point, so a backward aligned or fitted text starts at the wrong end of its span. Such text should still fill the span between the two points, but its letters should begin at the alignment point and run back toward the insertion point. The span's length and direction, and so the size and angle, should still come from the two points.

Right now the anchor is chosen by one test: if the insertion point is missing, or the text is justified but not a spanning kind (alignH 3 for aligned, 5 for fitted), x, y, z come from the first alignment point xs[0], ys[0], zs[0]. Otherwise they stay at the insertion point. So aligned and fitted text always starts at the insertion point. The generation flag, whose bit 2 means backward, plays no part in that choice. For a backward spanning text the letters should start at the alignment point and run back to the insertion point, and today they don't.

I plan to add a single flag, startsAtAlignment. It is true when the text is justified and either is not a spanning kind or has (generation & 2) set. That flag then replaces the old test. One trap: the span length and turn angle are now worked out from x and y. Once x and y can be the alignment point, xs[0] - x would come to zero and the angle would be lost. So length and turnDegrees have to be measured from insert[0], insert[1] to xs[0], ys[0]. The spans condition stays as it is, so if both points coincide or the insertion point is missing, alignH drops to 0 first. In that case spans is still true, because it was set before alignH dropped, so the length is still taken from insert even when the insertion point is missing. The height scaling for aligned text stays tied to length/width. I also need to update the comment above.

Tests should cover a backward aligned text and a backward fitted text. Each should anchor at the alignment point, keep the angle pointing from insertion to alignment, and keep the same height and width as the forward case. A forward spanning text should be unchanged. An upside-down-only flag (bit 4) should have no effect here.